When the language saved in burn.ini cannot be loaded at start-up, because its file is broken or missing, the station quietly falls back to English and gives no reason. Saving then writes English over the operator's choice, so the language stays lost even after the file is fixed. Wanted: the reason is available for the window to show, and burn.ini keeps the chosen language until the operator picks another.

Today `SetLanguage` looks up the name and calls `LoadLanguage`. If that fails, it loads the built-in English table. `WriteLanguageToBurnIni` then saves `CurrentLanguageName()`, which is English after any fallback, so a broken Deutsch.txt wipes "Deutsch" from burn.ini on the next save. `LoadLanguage` also returns early on a bad index before it clears `error_`. That can leave a stale message, or no message at all for a name that is not in `names_`. When the name is unlisted, `index` keeps its default, which is probably a valid entry, so another language can load with no word about why.

I will keep a `remembered_` name next to `current_`. Every successful `LoadLanguage`, whether from file or built-in, sets it to the loaded name, so any later choice replaces it. In `SetLanguage` it becomes the requested name unless that name is empty or is already what is loaded. An empty request, as when there is no burn.ini, remembers the current name, English, and sets no error. For an unlisted name that still leads to some load, I set the "no language file" message myself. I move `error_.clear()` above the index check so each call starts clean. I drop the writer from the table. Callers write `RememberedLanguage()` themselves and show `LastError()` through a dialog helper. Those callers still need a look.

The tests should cover both a broken Deutsch.txt and a missing one. In each case English should be on screen, `LastError()` should hold the reason, and "Deutsch" should be remembered until `LoadLanguage(kChinese)` replaces it. An empty name should remember English and leave the error empty.